The engine can only reach a component object through the single interface it was created as. An object that offers a second interface of the same component, such as a snapshot service that can also say where a snapshot's files live, cannot hand it out. The engine needs a way to ask an object for another interface and get either that interface or a clear "not offered".

Today `IUnknown` has only a virtual destructor, and the only typed way to get an interface is the `CreateInstance` template. That template asks the factory for an object and then `dynamic_cast`s it to `T`, returning E_NOINTERFACE on a mismatch. Nothing lets an existing object offer a further interface. I want a virtual `QueryInterface(iid, out)` on `IUnknown`, with a default that empties `out` and returns E_NOINTERFACE. Then every existing implementation, including test fakes, keeps compiling and simply offers nothing more. A proxy that does have another interface overrides it.

The contract needs to be spelled out: the returned object belongs to the caller and stays usable after the original is released. Alongside it I'll add a free template `QueryInterface<T>` that mirrors `CreateInstance`. It resets `out`, forwards failures unchanged, casts to `T`, and treats a wrong concrete type as E_NOINTERFACE, releasing ownership only on success. Tests should pin down four cases: the default path gives E_NOINTERFACE with `out` empty, a failing HRESULT passes through, a mismatched type gives E_NOINTERFACE without leaking, and success hands the typed object over.